A book can come from someone else, and its picture names are not under our control. A name can climb out of the images folder with "..", a link in that folder can point elsewhere, a JPEG can be cut short, and a name can point at a FIFO. Typesetting such a book must embed none of these. It must not stall on the FIFO, must still write a PDF that checkers accept, and must report each problem the way other picture errors are reported. Lower layers now handle these cases. What is missing is an end-to-end check that the finished PDF and the user-facing messages actually behave this way.

The lower layers already cover these cases piece by piece. The image-column pass refuses names that leave the folder and never opens a non-regular file. Reading a cover goes through safefile::readRegular with the picture cap, so a FIFO cannot hold the worker and /dev/zero cannot be read without end. None of that proves what matters here: that a whole conversion and typeset run produces a correct PDF and tells the user the right things. So I want one test in the PDF suite that drives doconvert and typesetOnce on a book carrying every kind of hostile picture at once.

The fixture builds each case for real. It writes a red JPEG named secret.jpg into HOME, which is outside the images folder. It adds linked.jpg in the images folder, a link to that secret. The cut-short JPEG needs some care. If the image is plain, the header could be a large share of the file, and cutting at two thirds might damage it. I fill a 300 by 200 image with arithmetic noise so the picture data dominates, then keep the first two thirds as broken.jpg. That keeps its size readable but leaves the data undecodable. The FIFO is pipe.png, made with specialfiles::makeFifo. A FifoWatchdog with a 60000 ms limit goes on it, so a run that blocks in open fails the test instead of hanging the suite.

The book text puts the chapter after six newlines. The first picture is written as a/b/c/d/e/f/../../../secret.jpg. The name column strips the leading parts up to six slashes, so the stored name should be exactly "../../../secret.jpg", with the dots kept. I compare the full list of names in block-table order against "../../../secret.jpg", "linked.jpg", "broken.jpg", "pipe.png" and "picture.png". Only picture.png and broken.jpg should have a width. The broken file's header is intact, so it still gets measured; that is exactly why it reaches the typesetter and can fail there.

After typesetting I check that the watchdog never fired. pdfimages -list, with its two header lines skipped, must give exactly one row. That row is the book's own picture, whose dimensions should be 120 by 80 (probably that fixture's size; it still needs a look). An exact count matters: it catches the secret slipping in through either the ".." path or the link. qpdf --check must exit with 0 and say nothing about jpeg, so the truncated JPEG did not end up as a corrupt stream.

For the messages I look at the Notifier's spoken list. It must include the bare names "../../../secret.jpg" and "linked.jpg", meaning each was reported as a missing picture, plus "failed on broken.jpg" and "can't read image size.". Prompts must show exactly one message, and it must say "broken.jpg does not decode". The FIFO should produce no notice here, which matches the column-level test where a FIFO gives none. The secret's size is 77 by 55, distinct from every other picture, so any leak would show up in the pdfimages output.

One edge case: links need QFile::link to succeed, and the test asserts that it does. The test also has to leave the timer mode at 0, as its neighbour does, so later tests start clean. The other tests do not change; the specialfiles helper only needs to be included.